The GetDados load benchmark compares the client's load against the server's own queries run through its own database layer. That baseline includes the server's overhead, so the ratio flatters the server. Its target of at most 2 also hides how much time is spent outside the engine. The database layer can now run on PostgreSQL as well as SQLite, yet nothing measures the load there. I want the ratio taken against the engine alone, with a tighter target. I want the server's part and the engine's part reported separately, and the same measurement on PostgreSQL.

Today BM_GetDadosLoad times LoadThroughTheServer over loopback against ServerQueries. ServerQueries runs RunWorkListQueries on the database of a TOwnedDatabase with a callback that reads every value through TSql. It reports getdados_load_ratio as the median load over the median query time, with a target of 2. The trouble is that the denominator already carries the project's own database layer, so the ratio says nothing about how close the whole path is to what the engine itself can do. There is also only one server, built on SQLite through the single static Server().

I want the denominator to be the engine alone. For SQLite that means the same three statements through the C API on one kept connection, stepping every row and reading every column. I put that behind a small baseline helper taking WorkListStatements(filter), so the SQL and bound values stay those of the server and cannot drift. For PostgreSQL I use libpq directly. The statements carry :NAME parameters, so I replace each name with $n and pass the values as text. I prepare each statement once per connection, as the server does, and run them inside a REPEATABLE READ transaction so the three see one snapshot. A counter of prepared statements guards against preparing again on later rounds.

I also want to know what the server itself costs. ServerQueries becomes LoadWorkList inside a read transaction, which produces the wire packets in process, and returns the sum of the three Rows counts. That figure goes out as getdados_server_ms, next to getdados_engine_ms. Each round runs engine, server and load in that order, after one warming pass of all three. I drop the old queries_ms counter, since its meaning changed.

Server() becomes Server(bool postgres), keeping one TAppServerProcess per backend in a static map. It calls TAppServerProcess::UsePostgres before constructing. The measuring body moves into MeasureLoad, which takes a name prefix and an engine-opening function. BM_GetDadosLoad passes "" with SQLite and BM_PgGetDadosLoad passes "pg_" with PostgreSQL, so the figures become pg_getdados_load_ratio and so on. BM_ClientCost and BM_ServerPacketDecode ask for Server(false) explicitly, and TOwnedDatabase/db.Db() give way to TDatabase, following the reworked storage layer. DatabasePath() on a PostgreSQL server is presumably a connection string that PQconnectdb accepts. That needs a look in the process helper, as does whether scripts/with-postgres must wrap the benchmark run.

Edge cases matter here. The row check must hold three ways: loaded, served and stepped must all agree, or the benchmark skips with an error, since differing counts mean the baseline is measuring different work. Reading values in PostgreSQL only touches PQgetvalue per field of s.Fields, matching what the SQLite baseline reads. A failed connection throws rather than reporting a meaningless ratio. The parameter replacement in the libpq path is a plain string replace. Names where one is a prefix of another could collide, so the statement values should be checked for that. PQprepare errors are cleared without checking, so a bad statement would surface only as zero rows and then the row mismatch.

The test that matters is the benchmark itself. On both backends the three counts have to agree, and the figures have to land under the new target of 1.5. The header comment must state that target and describe the three figures so readers of the results know what each one is.